The measurement router handles readings only. Frames the instrument sends on its own are dropped today: notebook pages, soil analysis rows, replicate results, the start and stop of a run, titration parameters, and text frames such as the status line, date and time, title, and name/value pairs. As a result, runs the instrument starts or stops are not mirrored in the window, result rows never reach the readings table, and the live record's header stays empty. The router should handle these frames the same way an operator's actions would, so that records made from the instrument are complete.

Right now the router implements the link's frame handlers only for measurement readings. It routes each reading into the display, the live row and the chart, and it keeps the last readings. The frame handlers for results, start and stop, titration parameters and text are still left at their defaults. The display interface gives me the window as the router sees it, so I add the window operations those frames need there: ExecuteStartStop with a byInstrument flag, SetRowFromFrame and ExecuteAddRow, ShowTitrationParams, LiveRecord, RefreshHeaderParams, SetStatusText, HeaderFileName, SaveHeader, RunNumber, SystemLocale and ShowError. The form's view and the test double both implement them.

I route through the window's existing actions. Start and stop run the record action, and rows are stored through the store action. I don't duplicate that logic in the router, because that way a disabled action stays disabled and a stop triggered by the instrument skips the confirmation question. The bodies go into separate result and header route files so this class stays readable. The router needs a little state of its own. It keeps the replicate sample and its repeat count (0..3), which only the first frame of a series resets; a table reset does not. It keeps the last titration parameter set, which starts as zeros with no ion. It also remembers the run in which the "no header file" message was last shown, starting at -1, so the message appears once per run.

There are edge cases. A notebook unit index outside its table raises RangeError after the value cell is written, so that row is not stored. Text kind 0 clears the parameters first. Kinds 100, 101 and 102 are the status line, date/time and title. The date and time are parsed using the system's date order and time separator. Date, time and title are saved at once. If there is no header file, they stay in the live record. Tests should cover these cases, check the byInstrument and row-from-frame flags, and count the header saves and refreshes.